The shadow map is too coarse, so shadows across the board look blocky and their edges shimmer. The shadow depth texture should be 2048 pixels wide. The frame test should check that size so the resolution cannot quietly drop again.

The frame test already binds each framebuffer and expects it to be complete, including the one behind shadowDepthTexture. It then clears pending GL errors and renders the lit frame. Nothing checks how large the shadow depth texture actually is. The allocation lives in the renderer setup code, which I still need to look at. I need to change it there so the texture is 2048 wide. Any light projection or texel-offset values that assume the old size probably need a look too.

For the test, I want to read the size back from GL rather than from a constant in the renderer. So I bind shadowDepthTexture to GL_TEXTURE_2D and call glGetTexLevelParameteriv for GL_TEXTURE_WIDTH at level 0, then expect 2048. Doing this after the completeness loop and before the error-draining loop means any error from the query gets cleared. Then it cannot leak into the frame comparisons that follow. Checking width alone is enough, assuming the map is square.